When a glTF scene is written with extras, each mesh's vertex data has to sit in the mesh's own per-vertex arrays of positions, normals and texture coordinates. Builders that already produce the vertices as plain float data cannot hand that data to the writer directly. The extras should be able to carry a mesh's vertices, and the writer should emit them unchanged.

Right now writeMesh reads mesh.Positions, Normals and TexCoords, vectors of std::array<float, N>, and positionBox takes a vector of 3-float arrays. The placement code in the builder writes into out.Positions and out.Normals, so the vertices have to exist in that form. I want GltfMeshExtras to be able to hold one float block of Count vertices: positions (3 floats each), then normals (3), then texture coordinates (2) when HasTexCoords is set. In that case the mesh's own arrays stay empty. I keep it in a unique_ptr<float[]> so it needs no extra per-element storage, and I include <memory> for that. positionBox takes a float pointer and a count, with the same min and max order as before. The SSE path loads four floats at positions + 3*i and stops one point short of the end, so the load never reads past the block.

The writer has to choose its source per mesh. If extras is given and Vertices is non-null, it uses Count and the block's offsets. Otherwise it uses the mesh's arrays, reinterpreted as floats, which a static_assert on the array sizes checks. The box is still taken from extras when HasBox is set, so a packed mesh needs it. Tests should check that a packed mesh writes the same bytes as the same mesh given in its vector form, with and without texture coordinates, and that positionBox still gives the same box for an odd count and for a count of one.